The advisory-lock number that serialises imports across workstations, 4207150977, is written out by hand in more than one place: in the statement that opens an import's transaction, in the statement that opens a nested one, and in a test that plays an import holding the lock. If one copy is changed and another is not, imports stop waiting for each other. The key should be defined once and shared by every user.

Today kBegin is a constexpr C string that spells out the lock call, and begin_nested() passes a second literal, "SAVEPOINT ondival_file; SELECT pg_advisory_xact_lock(4207150977)", so the number appears twice in this file. The busy test writes it a third time. I'm putting the key in the platform header as kImportLockKey, next to kBusyTimeoutMs, so the session code and the tests read the same value. The statements then have to be built at runtime with std::to_string, which makes them std::strings rather than constexpr, so this file needs <string>. plain() takes a C string, so both call sites use .c_str(). The strings are namespace-scope globals; kTakeImportLock is also read by the initialisers of kBegin and kBeginNested, which are defined after it in this file, and those two are only read inside begin() and begin_nested(), so initialisation order is not a concern.

I'm factoring the lock call into kTakeImportLock and deriving both the top-level and the nested begin from it. That way the savepoint path cannot drift from the plain BEGIN path. The key is kept at 4207150977, so the text sent to the server does not change. The DryRunBusy test, which builds its lock statement from platform::kImportLockKey, then keeps checking that a dry run hears the busy message of a real import.